Messages raised by the editing, phrase-rule and audio commands reach the user through a bare dialog service. That service knows nothing of the main window, so these messages are not tied to it. Start-up messages are also sent before any window exists. Each message should be shown in the right context: tied to the main window once it is open, and standing alone during start-up, when there is no window yet.

Right now main passes one QtDialogs object straight to startUp and to the AudioWiring, EditingWiring and PhraseRulesWiring command wirings. Each of them calls dialogs.message without any notion of which window the message belongs to. I want these callers to depend on a narrower user port instead. startUp, remoteDatabaseUsable and the wirings then take a UserPort&. The main window hands out its own window.user(), which probably wraps dialogs with the window as the owner. Start-up runs before MainWindow exists, so there I build a WindowUserPort with a null window around dialogs, in its own scope, and copy the outcome out. That scope is why outcome is no longer const.

I could have added a parent argument to Dialogs::message at every call site. Pushing the window behind a port keeps the logic in startUp free of widget types and lets tests pass a fake. The benchmark calls startUp the same way and needs the same null-window wrapper. The editing dialogs now hold a WindowUserPort by value rather than a Dialogs&, and their constructors still need a look. AudioWiring no longer keeps a QWidget window_. Its import progress dialog has to get its owner from somewhere else, which I need to check. A test should pin down that every startUp message, including the switch-to-local and update notices, goes through the passed port. It should also check that a null-window port still shows the message.